The test fixtures for the MPX time chart and the deviation chart build their own copies of those charts. They set up axes, margins, series and tools by hand, separately from the program. These copies can drift from what the window really shows, so tests may pass on a chart the user never sees. The fixtures should use the window's actual chart construction and only fill in sample data.

Today the fixture header declares its own TMpxFixture and TDevFixture structs. Each holds a TChart plus raw pointers or owned tools: MPXSeries, MPXArea and AverageTool for the time chart, and DevSerie, DEVVTool and DEVHTool for the deviation chart. The implementation rebuilds everything with local helpers such as PlainChart, Band and Line, and it hard-codes margins, axis ranges, formats, colours and band values. The spectrum fixture already just aliases the program's TSpectrumChart, so the MPX fixtures are the odd ones out. I'll make TMpxFixture and TDevFixture aliases of the chart types that ui/MPXCharts.h provides. The builders then call the program's constructors and only fix the bottom axis range and append points.

The helpers shared with the spectrum side probably move to controls/ChartSetup.h, and that needs a check. Callers use the member names MPXSeries, DevSerie, Chart and the tool names. Those names must stay the same on the program's types, or the tests need updating. Because the axis range and series setup now come from the program, tests should confirm the same point counts and date-time range for the given start, and the deviation colours from DeviationColor.